The showdown kernel zeroes its whole output buffer of our per-hand values before filling it, even when every real hand belongs to a showdown group and gets overwritten anyway. On river states this is wasted work in a hot loop. Only the entries that are never written should be cleared.

Today showdownKernel takes an out buffer of Lane<P> from scratch and memsets mine.count + P lanes to zero. Then it writes each hand's value through the groups in table.sorted[traverser]. Hands the board blocks belong to no group, so they must stay zero. The trailing P lanes are padding and must be zero as well. But when a river state numbers its own hands, it holds only hands the board leaves. Then the groups cover every hand, and clearing the first mine.count lanes is pure overhead.

I'll detect that case by checking whether table.sorted[traverser].size() equals mine.count. If it does, I start the memset at out + covered and clear only the padding. Otherwise covered is zero and the whole buffer is cleared as before. This assumes that equal sizes mean every index from 0 to mine.count−1 appears exactly once, with no duplicates standing in for a missing hand. That still needs confirming where the tables are built. A test should compare outputs against full zeroing for a river state and a pre-river state, and check that the padding lanes are zero in both.